The list of drum modes that `align` knows is currently hard-coded inside the curve-alignment report header. The studio accuracy test should take its modes from the project's single table of alignment engines, so that adding or renaming an engine updates every consumer automatically.

Today the studio-song test builds its mode list by copying `curve_align::ALIGN_MODES`. That is a fixed four-entry array ("dp", "smooth", "hybrid", "rigid") defined in the report header. The header also forward-declares `Song` because of include-order tangles: `curve_align.h` pulls in its sub-headers at the bottom. That trailing include block is going away and `ALIGN_MODES` is being dropped in favour of `engine_table::mode_names(engine_table::Family::drum)`. So the test must ask the engine table for drum modes, and it must include `curve_align_fit.h`, `curve_align_report.h`, `curve_align_song.h` and `engine_table.h` directly, since `curve_align.h` no longer brings them along.

The accuracy tool's `--mode` check and its default modes move to the same call, so the test and the tool stay in agreement. The test should still confirm that `score_song` scores every mode returned, in table order. It should not depend on a literal count. I should check whether `mode_names` returns a `std::vector<std::string>` that fits directly.